The tests that check how removal and log writing treat links build their links while they run, by calling Unix commands from inside the Windows test process. That ties the tests to a working bridge to the Unix side and to waiting until each link shows up. The link tests should instead work on a fixed link tree that is prepared once before the run. If that tree is missing, they should fail at once with a clear message. The checks themselves must stay the same: nothing behind a link goes where others may change either chain, and no log is written through a link.

Today BehindALink.NothingGoesWhereOthersMayChangeEitherChain makes a ScratchFolder for each case. It creates "app" and "target" with "empty" and "listed.txt" inside, then runs "/bin/ln -s" through RunUnix with paths turned into Unix form by UnixPathOf. It waits until "app\data" appears and calls AnyoneMayChange on "app" or "target", depending on two flags. The log-file test builds its symbolic and hard links the same way. That is the only reason support/unix_side.h is included in either file. Once the links exist before the tests run, that include can go from both.

I am moving the tree to fixed places under C:\uninstaller-links\gate\, built by make_links.sh. Each case gets its own folder, "admin", "open-link" and "open-target", so the two booleans become one folder name. Rights on that tree are set by the script and no longer by the test, so make_links.sh still needs a look. "open-link" must let others change "app", and "open-target" must let others change "target". "admin" must leave both chains to administrators only. For the log test, under "log", it must create "linked" as a symbolic link to "elsewhere", "symlink.log" as a symbolic link to "elsewhere\victim.txt", and "hardlink.log" as a hard link to it, with the victim file holding "victim\r\n". I could keep RunUnix and only harden the waiting. But a prepared tree removes the dependence on the Unix side from inside the test, and it keeps the expected rights in one place.

One edge case matters. The "admin" case really does delete "target\listed.txt" and "target\empty", so a second run against the same tree finds nothing to remove. The ASSERT_TRUE on "app\data\listed.txt", with the message "make_links.sh did not run", catches both a missing tree and an already used one. It stops the test before that case can pass or fail for the wrong reason. This means the script has to run again before each test run. In the log test, the check on "elsewhere\victim.txt" plays the same role.

The expectations stay as they are. In "admin", both DeleteAndSettle and RemoveEmptyFolder return Removed and the target file and folder are gone. In the two open cases, both return LeftUnsafe and "target\listed.txt" and "target\empty" still exist. For the log, every planted Line leaves the victim text unchanged and creates neither "elsewhere\new.log" nor "elsewhere\new". Alongside this, the run log gains a separate warning when a privileged run finds the installation folder open to others. That warning does not change these tests.